Reading large JSON documents costs more than it should. The two worst shapes are long lists of numbers and long strings. Every number in a list makes a full trip through the parser's loop, and every string byte is checked one at a time, even in plain ASCII text.

I want these cases read faster with no change in behaviour. Every value must come back the same, items must keep their order, and every fault must keep its exact description, line and column. This matters because callers rely on those messages to point at the bad byte, and large numeric arrays are common input.

Today `parse` is a loop over three states: `Value`, `Key` and `After`. When a value is expected and the byte is not a container opener, it calls `read_scalar` into `done` and moves to `After`. That state pushes `done` into the top array, or stores it as the last member's value. It then skips space and looks for a comma or a closer. So a list of a thousand numbers makes a thousand trips through both states, each building a temporary `JsonValue` and moving it.

In the reader, my plan is to catch the common case at the point where a value is expected. If the byte is '-' or a digit and the top of the stack is an array, I call a new `read_numbers` that appends numbers straight onto that array's items. It keeps going while number follows number. Afterwards the loop has to continue or close the container without pushing anything again. That needs a fourth state, `Next`: `After` does the hand-over and then falls into the shared comma-or-closer code, while `Next` starts at that shared code.

I could instead speed up `read_scalar` alone, but the per-item state switch and the move through `done` would remain. Doing it in `After` would also be awkward, because objects interleave keys and cannot form a run. Strings get a separate change: they will be read eight bytes at a time up to the first byte that needs a look, meaning a quote, a backslash, a control byte or a non-ASCII byte. The writer will probably get the matching treatment on its side.

The risk is almost entirely in fault positions and edges. A run can end on a malformed number ("01", a bare "-"), on a missing comma ("3 4"), on a doubled comma, on a trailing comma with spaces before the ']', at EOF straight after a number or after a comma, or on a wrong closer after a nested list ("[[1,2],3}"). Each must report the same description and column that one-item-at-a-time reading gives.

For strings, the byte needing a look can sit anywhere in or across a block, and blocks can be partly filled. Bytes like 0x7f, '~' and space must pass through untouched. Tab, NUL and 0x1f must fail as control characters. 0xff and a truncated two-byte lead must fail as invalid UTF-8. In every failing case the column must be the offending byte's position.

The tests should pin all of this down. I'll add the malformed list cases to the table of faults, with their columns. For strings, I'll loop over a set of interesting sequences, placing each one at every offset in strings up to 20 bytes padded with 'a' and 'b'. Success cases check the read value, and fault cases check the description and that the column is `at + 2`.

For runs, I'll check compact write-back of lists that mix numbers with strings, literals, nested lists and objects, and a lone top-level number that must still go through the old path. One list of 3000 numbers of varying lengths goes beyond any writer buffer. It has a 60-digit number, too long for inline number text, and a string in its middle, and must round-trip exactly with 3002 items. A direct check that the numbers after a string keep their indices will catch any reordering.